In the settings form, button captions can be clipped or crammed against the button edges when the font or style is wider than expected. The navigation column is hard-wired to 212 pixels, so the ATI error notice's buttons (such as the one for updating all settings) may not fit inside its frame. Every caption needs to show in full with some space around it, and the column should grow when needed.

Today the Button helper in TSettingsForm creates a QPushButton with its caption and object name and does nothing more. Its width depends on whatever padding the style gives, so a long caption can end up touching the edges or being cut off. I want each button to have a minimum width equal to the caption's horizontalAdvance from the button's own font metrics, plus a fixed margin on each side. Measuring the real font is better than guessing fixed widths. It also fits how the value labels elsewhere are now sized from their longest text, and how the data log page's "Select Active Channels" button is handled. I'll put the margin in a named constant.

Create() calls FNavColumn->setFixedWidth(212). Once the buttons know their own minimum widths, the column can be measured from the notice's widest content: UpdateAllSettings->minimumWidth() plus ATIErrorPanel's layout margins, twice its frameWidth(), and the column layout's own margins. I'll keep 212 as the lower bound with std::max, so the default look doesn't change, and include <algorithm>. This depends on UpdateAllSettings already being built through Button and on ATIErrorPanel having a layout by that point, so the construction order needs checking. I'll check by eye, with a large font, that no caption is clipped.